Saving a document's lines can't use the shared child-row check. That check matches rows in any order, so a user who only reorders lines would look unchanged. Document lines must be compared in the order the user sees them, and by what they hold rather than their record, because each save writes them anew. The check should support this so document saves can rely on it.

Today childRowsHold matches each row of Values against some unused row of Rows, in any order. holdChildRows uses it twice. It first checks whether the user left the rows as read, which means Keep. It then checks whether the stored rows still equal AsRead, and if they do not it throws 8708. For a document's lines, the place of a line matters. Two lines swapped would pass an any-order match, so a reorder would be kept as "unchanged" and never written. The document code currently carries its own sameLines/sameLineValue, which compares by record. That breaks because every save gives lines new records.

I'll add a RowOrder choice, Any or Kept. It defaults to Any, so existing callers such as the other child tables keep their behaviour unchanged. I'll thread it through holdChildRows into both of its checks. Under Kept, rows are compared pairwise by index after the sizes match. This is simpler than a second sorting API, and it reuses the same field comparison the any-order path already uses. The header should say that only fields named in Values are compared and never the record. The document code can then drop sameLines and sort its lines by ordrec before building rows. Tests should cover three cases: swapped lines give Write under Kept but Keep under Any; identical lines with new records give Keep; and a concurrent change still raises 8708.